The main window's desktop texts are optional today: the window can exist with none, and then a change of interface language silently leaves the desktop's own buttons and dialogs in the old language. Every main window should be given its texts when it is created, so none can be forgotten. The test that checks the texts follow the menus has to keep passing with that.

Right now the test LosTextosDelEscritorioSiguenAlMenu declares its own recorder, TextosGrabados, which pushes each language passed to PonIdioma into `idiomas`. Each case builds a pruebas::PrincipalPrueba and then hands the recorder to the form through PonTextosPlataforma. I am making the TextosPlataforma a reference that FormaPrincipal's constructor takes, and dropping the null checks and the setter. After that the test cannot attach a recorder once the form exists, because the form is built inside the fixture.

So the recorder has to belong to the fixture and be built before `forma`. I expect member order in PrincipalPrueba to need a look, or the reference would point at an unconstructed object. The fixture should expose it as `textos`, and it still needs a member holding the recorded languages so the test's later checks compile. The local struct then goes away, and each case takes a const reference to `p.textos`. That covers both the table-driven cases and the final one that picks languages on the data-entry window. The test should still pin down the exact order of languages: the start-up one, Spanish (1) before the message about a stored language that is not accepted, and then each chosen language.